Hosts such as "<" followed by a combining long solidus (U+0338) are refused today, even though the standard converts them to valid names like xn--gdh. Forbidden code points should be judged on the converted result, not the raw input, so that these hosts parse as other URL parsers accept them.

Right now domain_to_ascii walks the input bytes and returns nullopt at once on any ASCII byte that is_forbidden_domain_cp flags. The old comment assumed the mapping keeps every ASCII code point, so refusing early changed nothing. That assumption fails under normalisation: "<" plus U+0338 composes to U+226E, and ">" plus U+0338 composes to U+226F. Both are allowed and encode to xn--gdh and xn--hdh. Even a soft hyphen between them is mapped away before composition. The early check wrongly rejects all of these.

So I drop the per-byte rejection and keep only the non-ASCII detection, written as a std::all_of, which needs <algorithm>. The forbidden-code-point check that the old comment says comes later in the function still catches a bare "<" or "<" followed by U+0301, since nothing composes there. The early check also kept a NUL from "%00" away from the platform conversion. I'm relying on that conversion to refuse a NUL itself, and I'll note that in a comment. The tests should pin the four composing cases, "<" with U+0301 being refused, and the existing NUL and %00 rows.